The DIB component can draw a bitmap from a file or from a program resource, and can take its palette from an ACT file. It cannot do either from an entry of an open pack. Programs that keep their images and palettes in packs must first extract them by hand. The component should draw 8-bit bitmaps and load ACT palettes straight from a named pack entry, with the same success and failure results as the file versions.

Today TZyDib has DrawBmpFile and DrawBmpResource. Each sets up empty palette, pixel and size outputs, calls the matching loader, and passes the loader's result to DrawLoaded. SetActFile calls LoadActFile, returns false on failure, and otherwise applies the palette through SetPal2 and frees it with GlobalFree. The bitmap loaders now read pack entries through LoadBmpPack and LoadActPack. These return false for a null pack or a name that is not in it. So the component only needs thin pack variants built the same way as the file ones. The draw variant can reuse DrawLoaded directly.

For the palette I will not copy the load, SetPal2 and GlobalFree sequence into a second method. Instead I will move it into a private SetLoadedPalette helper that takes the load result and the palette, mirroring DrawLoaded. SetActFile and SetActPack then become one-liners, and their failure and freeing behaviour cannot drift apart. The header needs both public declarations next to the file versions and the private helper. Tests should check that a null pack and a missing entry name give false and leave the palette untouched. They should also check that a valid pack entry draws or sets the palette the same way as the equivalent file does.